The shortcut-cleanup test that runs against a freshly wineboot-ed prefix builds its own private user environment. It sets HOME and the XDG config, data and cache folders inline, it has its own helper that lists every path under a set of folders by running find, and it has its own printer for QString in assertion messages. Other tests now need the same thing: a prefix whose profile links lead into a home of their own. Each of them should not copy these pieces again. I want this test to take them from the shared Wine test support so the setup exists in one place, and its checks must stay as they are.

Today SetUp in ShortcutsOnAWinebootPrefix calls WineEnvironment(Prefix) and then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, all pointing below Home. The file-local Listing runs "find -P" over the folders with "-mindepth 1", waits up to 60 seconds and returns the decoded output lines as a QSet. DelshoTakesBrokenShortcutsAndEmptyPrefixFolders takes a listing of drive_c and Home before the vaskimo run and another after it. It then compares the difference with the expected set of deleted links and folders. A PrintTo overload for QString sits at file scope so gtest can print paths.

The support code now has a two-argument WineEnvironment(prefix, home) that does the same four inserts. TWinebootPrefix also learns CopyWithHome, which copies the shared prefix and repoints its profile links into another home. With that in place, this test's inline environment code is just a copy of that helper, so I call the two-argument overload. For the listing I plan to use a shared helper that runs find below a list of folders with extra arguments, FindBelow, declared in a new support/WinebootHome.h. I pass {"-mindepth", "1"} at both call sites so the sets come out as before. I still have to check that it keeps "-P", so links are listed and not followed. Otherwise a link into the home could pull in the targets' trees and the difference would change. I also need to check that its timeout is no shorter than 60 seconds.

The QString PrintTo goes away here, probably because the shared header provides it. It must be defined in exactly one visible place: two inline definitions with the same signature in one translation unit would fail to compile, and with none gtest falls back to printing raw bytes. So I need to confirm the new header carries it before I drop it.

Nothing in the test's expectations changes. Its assertions must still pass unchanged, in particular the exact removed set, including the home links and programs + "/Games". That is the check that the shared helpers behave like the local ones. The still-unused includes such as ostream can stay for now.